When the app starts and reads back the kept material list, that read currently goes in as an undoable step. Undo can then empty the list, and the list can show as changed. The list read at start should be where the history begins, with nothing to undo or redo and the list clean.

Today the only way to put a whole list in is MaterialList::Reset, which is meant for 新建 and 打开. It builds a step and hands it to Record, so it becomes undo history. That is right when the user opens a file mid-session. It is wrong for restoring the list kept from last time: the user never took that action, so it should not be undoable, and the restored list should count as clean. I don't want to add a flag to Reset. Its callers mean something different, so I am adding a separate Load. Load replaces rows_, clears undo_ and redo_, and sets clean_ to 0. It still brackets the change with Notify before and after, using a kReset ListChange, so observers refresh exactly as they would on a reset.

The test should start with an earlier Append so that there is history to wipe. Then it checks that the notes read "bc", that IsClean holds, and that CanUndo and CanRedo are both false. It also checks that the last observer entry is "reset 0+0" and that no notification is left open. The startup caller probably still needs to be switched from Reset to Load.